Every folder watch polls on a timer, even on local disks where the system's watch already reports every change. That is wasted work for the common case. Polling should happen only where the system's watch may miss changes: on network drives and user-space file systems, and for any path the system's watch refuses. Changes on a local disk should still be heard as before.

Right now the constructor of FolderWatch calls m_poll.start() unconditionally after the first watchAgain(). So the poll runs for every folder, even though the class comment says it is only there for cases the system's watch cannot hear. watchAgain() also ignores what QFileSystemWatcher::addPaths returns. A path the watcher refuses, for example when the system's watch limit is reached, silently gets no notifications, and only the always-on poll covers it. If I simply stop polling on local folders, those refused paths would go deaf.

So I am splitting the decision in two. In the constructor I start the poll only when a static isNetworkFileSystem(m_folder) says the folder is remote. That is true for a cleaned path starting with "//" (UNC), for any QStorageInfo type starting with "fuse", and for a short list of known network types such as nfs and cifs. In watchAgain() I start the poll whenever addPaths returns a non-empty list of failures and the poll is not already running.

Once started, the poll never stops. That is acceptable because a refused path may stay refused. A folder that does not exist yet probably yields an empty type and counts as local. I am dropping setPollInterval from the header, and its callers, and whatever relied on the always-on poll (probably the form's timer), still need a look.

Tests should pin down three things. A local temp directory has no active poll. A "//server/share" path counts as network. A path the watcher refuses turns polling on.